The library test for "the queue refuses only when samples can be read" also carries a long 600-phone drive whose only purpose is to show full queues getting drained. That coverage belongs with the sample-count test, and that test's comment should say the 400-phone case exercises it.

The sample-count test in the formant synth suite already loops over several phone lists. One is `many`: 400 alternating "a" and "t" phones of 10.3 ms. Its comment only talks about cumulative rounding, saying the whole stays within half a sample and so every phone is within one sample of its exact length. Separately, the library queue test builds a 600-phone text, resets, drives it and checks the sample count, just to show the engine meeting full queues and draining them. That check duplicates what `many` presumably already does. I am dropping it there and letting this test carry the point. The queue-refusal assertions earlier in that test stay.

So the only edit here is the comment. It keeps the per-phone claim of being within one sample, and it states that `many` overflows the queue, so the drive loop drains and offers the rest again. I am leaving out the half-sample wording about the whole. I should still check what the loop body actually asserts, and whether 400 phones really exceed the queue capacity. If they don't, `many` needs to grow, or the overflow behaviour loses its coverage.